Only the menu picker's drop-down follows the app's palette today. The tray menu, the window's menu bar and its menu, and the right-click menus on plan and grid entries keep the toolkit's light colours, so in a dark appearance they appear as bright boxes. Even the picker highlights the hovered item in the strong accent, which reads poorly behind light text. All menus should take the palette's ground, text and a legible highlight, and update when the appearance changes.

MenuPicker::applyColors builds a palette by hand. It puts the surface colour on Base and Window, text on Text, WindowText and ButtonText, the accent on Highlight and onAccent on HighlightedText. It then sets that palette on the combo and its view. No other menu goes through anything like this. The tray's QMenu, the menu bar with its product menu, and the QMenus that PlanView::menuFor and GridView::menuFor create all fall back to the toolkit palette. That palette ignores the dark appearance. The highlight also has its own problem: in the dark appearance the accent under light text comes out under 3:1.

I don't want to copy those seven setColor calls into four places. I'll move them into a small MenuColors namespace in the controls file. applied takes a palette and a ground colour (surface by default) and returns it recoloured. It uses accentSoft for Highlight and keeps the ordinary text colour for HighlightedText. follow applies that palette to a widget once, then connects AppearanceService::appearanceChanged to reapply it. The connection uses the widget as its context, so it goes away when the menu is destroyed. Context menus are created each time they open, so they get the current colours anyway. The long-lived tray menu and menu bar are the ones that really need to follow changes. The bar should sit on the window's background rather than surface so it blends into the window. MenuPicker keeps its own applyColors path and just calls applied.

Tests should check that each menu's ground matches the expected palette colour within a small tolerance, since a style may lift a menu's ground a little. They should also check that every enabled entry has enough contrast against the ground it is drawn on.